At startup the main window appears first and only afterwards greys the first page's menu item. On a shown window, every such change makes the menu bar lay out all its captions again, so startup does redundant relayouts. The menus should already be in their final state for the first page when the window first shows.

Right now runStartupSwitch and runSinglePageVariant both call show() before any page is chosen. ShowPageForm then enables every page item and calls dressMenus for the page kind. Each item that changes on a visible window has the menu bar measure all its captions again. So the first page costs a relayout for each item switched on, and another for greying the current page's item. The fix is to call dressMenus(kind) before show() in both startup paths, guarded by FindPageKind(kind) so that an unknown or empty kind leaves the menus alone. In runSinglePageVariant the kind has to be computed before show(), so I move the SinglePageVariant call ahead of it.

That alone isn't enough. ShowPageForm would still enable every item and undo the greying, which triggers the relayouts again. It has to enable all items only when FindPageKind fails, and leave a known kind's items to dressMenus. This assumes dressMenus settles every page item for a known kind, both enabling and disabling. I still need to check that. The settings branch reassigns pageKind to LastPageKind, and that path needs a look as well. A test should pin down that the menu state after startup, and after later page switches, matches what it was before, and that a known kind's item is already greyed when the window first shows.